The sources are formatted by hand and drift from one house style. Empty inline bodies are written `{}` in some places, trailing comments are column-aligned with extra spaces, and long lines wrap inconsistently. Everything should follow one mechanical style so diffs stay small and reviews stay on substance.

In this header, `UpdaterDelegate` gives `didFindValidUpdate` and `didAbortWithError` empty default bodies written as `{}`. The same pattern turns up elsewhere, for example `setTitle` in `ConsoleStatus`. Other files pad trailing comments to line them up, as on `AppcastItem`'s fields and in `PatternRun`, and wrap long signatures at varying widths. The cause is that no formatter is enforced, so each edit carries its author's habits. I'd rather apply one formatter configuration across the tree than fix the spots by hand, because hand fixes drift back.

Under that style, empty bodies become `{ }`, trailing comments keep a single space, braced initializers take a space before the brace, and long calls and declarations break near a fixed width. The change is whitespace and line breaks only. Signatures, default arguments and return values such as `willInstallUpdateOnQuit` returning false stay the same, so behaviour does not change. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably keep the style from slipping again.